When a layer's opacity or volume is at 100, the slider knob in the grid header reaches past the end of its track. It overlaps the number printed beside it, and "100" may also not fit in the space the number gets. At full value both the knob and the number should stay fully visible and apart, so the header stays readable.

HeaderLayout puts opacityNumber and volumeNumber 4 pixels after the right edge of their tracks, at a fixed width of 22. The knob is centred on the value position. At 100 it sits at the track's end and reaches past it by its radius, 5, so it covers part of the gap and runs into the muted number. "100" in the number's font may also be wider than 22.

The fix is to move both number rects right by the knob radius and make them as wide as "100" in the number font, never less than 22. The badges rect follows from opacityNumber.right(), so it shifts along with it. I could instead shorten the tracks so the knob stays inside them, but that changes how the slider maps to value and how hit-testing works. Moving the numbers is the smaller change.

The test should grab the window and scan lines 3 and 4 of the header, right of the tracks' middles. It finds the rightmost pixel in the text colour (the knob) and the leftmost muted pixel (the number), and asserts that both exist and the knob ends before the number starts. The default layer probably sits at 100, but that needs checking.